The update window can't be closed while a download is running. If the server is slow or stalls, the operator is stuck watching a window that won't go away, with no way to give up. We want a way out. Closing the window, or pressing a "Přerušit" button shown during the download, should end the download straight away, no matter how patient the network limits are. A stopped download must leave the program folder exactly as it was. After "Přerušit", the window should say the update was interrupted and let the operator start again. Closing the window needs no message.

Today the window deliberately ignores close while the session reports downloading(). The current test pins that down: it calls close() 150 ms into a slow response and expects the window still visible and the grid untouched. The only way out is to wait. Against a server that sends one byte every 100 ms of a 100,000-byte body, that wait is effectively endless.

Network limits on the transfer probably exist or are being tightened elsewhere, but they don't solve this for the person at the window. Real limits have to be generous enough for slow links, so a drip that stays just under them can still hold the window for a long time. The operator needs an immediate, explicit cancel that doesn't depend on any timeout. That's why the new test comment says "whatever the limits".

I considered letting close merely hide the window and leave the download running in the background. I reject that: the transfer could then finish and install files after the operator has walked away, which is exactly what closing should prevent. So closing has to cancel the transfer the same way the button does, then let the window be freed.

The edge cases are about what a cancel leaves behind. Replacement must not happen, so vektrano.zr4 keeps its old contents. No partial vektrano.zr4.zip may stay on disk. The records in vektrano.upc and vektrano.upq must keep the contents they had before; I believe the fixture seeds them, though I still need to check that. The two paths differ only in feedback. "Přerušit" reports "Aktualizace byla přerušena." and must not raise the generic "Nezdařilo se" failure, because an operator's choice isn't an error. Closing the window reports nothing, since the operator has already said what they want. After "Přerušit", the main button comes back with its "Proveď stažení nových souborů v počtu : 1" text and the abort button hides again, so a retry is one click away.

Beyond the window, the session needs a way to abort a running transfer and clean up its temporary archive. The window needs the abort button, visible only while downloading. The test server needs a dripping response, and I'll use the existing httpDrip helper for that. The header comment of the test file should describe the new behaviour instead of the refusal.

The test runs both paths in one loop under SCOPED_TRACE, rewriting vektrano.zr4 to "stará" each time. The first click checks for updates; a timer fires 600 ms into the second click, the download. At that point it records that a download is running and the abort button is visible, starts a QElapsedTimer, then closes the window or clicks "Přerušit". Once the click returns, the elapsed time must be under 1000 ms, and the file and record checks above must hold. For the close path, the window must be freed with no messages; for the abort path, the window must survive with the message and restored buttons, and then be closed normally.